The missile pop-up in the military screens is only an empty shell bound to the "POPUP_MISSILE1" page: it shows nothing and does nothing. It should become a real pop-up with its own panels, as the unit build and unit list pop-ups already are, so players can use missiles from it.

Today this file declares MissilePopup inline as a bare Screen subclass whose constructor only passes "POPUP_MISSILE1". It has no state and no behaviour, unlike the unit build and unit list pop-ups, which live in their own headers under screens/military. The header comment says units travel as ids because the turn thread may free a unit while its pop-up is open. A real missile pop-up has to follow that rule too, so it should probably keep a missile or unit id rather than a pointer, and check the id is still valid on every refresh.

Rather than growing the class inside this file, I am moving MissilePopup into its own missile_popup.h, with its panels in missile_panels.h. This file then only includes both headers, the same way it already includes the unit build and list pop-ups. UnitDetailPopup and SiloPopup stay where they are. I still need to look for other places that relied on the old inline definition. A test should confirm the pop-up still binds to "POPUP_MISSILE1", and that it copes with its unit being freed while it is open.